Saving an exchange file can end up replacing a FIFO or a device that sits at the target path. That happens when something is there from the start, or when something takes the file's place while the bytes are being written. Stat also follows links silently, so a caller cannot tell that the path is a symbolic link. A link to nothing makes Stat fail outright. Saves should refuse anything that is not a file, a folder or a link, and replace a link itself. Stat should report whether the path is a link, and should succeed even for a dangling one.

Right now Commit fsyncs and closes the temporary file, then renames it straight over written.path without looking at what is there. A FIFO or a device at the target gets replaced by a regular file. Stat uses ::stat, which follows links and fails on a dangling one, so callers like WriteExchangeFile cannot refuse a link the way the read path does. I'll lstat the target in Commit right before the rename and refuse with Refused(path, "not a regular file") unless it is a regular file, a link or a folder. A folder needs no check of mine, because rename over a directory already fails with "is a directory". A link is fine, because rename replaces the link and never touches what it points at. Checking only at the start of the save would miss whatever appears while the bytes are written. The caller can do that early check itself. The temporary file has to be cleaned up on this failure too, which the existing failure path probably already does, but I should confirm it.

In Stat I'll lstat first and record symbolic_link. If the path is a link I then stat through it. If that fails with ENOENT or ELOOP, I fall back to the link's own lstat so a dangling link reports kOther with the link's identity. Any other errno is still an error. FileStat gains the field and its doc comments change. The fake file system has to model FIFO-like entries and links. WriteExchangeFile can then refuse links and non-regular files up front. Tests should pin the kind and link flag for a file, a folder, a FIFO, a link to a file, a link to a folder and a dangling link. They should also check that a save onto a FIFO is refused and the FIFO survives, that a save onto a folder gives "is a directory", that a save through a link leaves its target as it was, and that no temporary file is left behind.